The program's command line should behave like an ordinary Linux tool's, whether or not a display is present and whether it runs as root or as an unprivileged user. `-h`/`--help` and `-V`/`--version` should print to standard output and exit 0. Any first argument that begins with "-" and is not a known option should print "unknown option …; see tarvento --help" and exit 2. Such a run must not open a window or even load the window library. When the chip name given is not the card's, the message should say which card was actually found, so a typo is easy to spot.

Today a headless start with a chip name and clocks, such as `RIVA_128 100 100` on a TNT, ends like any other headless start. It exits 2 with the "graphical session" message and says nothing about the name being wrong. The start logic already knows the card: the wrong-chipset warning exists, and "wrong Chipset in ComandLine !" is what a window run shows. I want that knowledge surfaced in both modes. In the window, the found card belongs in the informative text of the wrong-chipset box. Headless, it should be a second stderr line, and the run should exit 1, because a window would not apply those clocks either. A chip name alone stays a "needs a graphical session" case with status 2.

The found-card sentence has several shapes. It can name a recognised chip with its IDs and bus address, or a card whose clocks could not be read. It can name a card of another make that is not supported, or say that no display adapter was found. I keep that wording in the user-texts module next to the other start messages, so the window path and the headless path can share it. The unknown-option text goes there too, beside the existing `kNeedsGraphicalSession`.

The option check has to run before anything pulls in the UI library. I could let Qt parse the arguments, which the window code probably already touches. But that would load the toolkit just to reject a typo, and it would make the error depend on whether a display exists. So the parse happens in the core start path, and the window library is only reached once the arguments are known to be good. The edge cases I want fixed are these. A bare "-" is an unknown option. `-x RIVA_TNT 110 100` is rejected on the option, not treated as a chip name. `-h RIVA_TNT` is its own error, "-h takes no further arguments", exiting 2.

The program test needs to pin down that the toolkit is never loaded, not just that no window appeared. I run each root-side case with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointing into the virtual tree. Then I assert that the trace mentions `libtarvento_core` and mentions neither `libtarvento_ui` nor `libQt`. The check on `libtarvento_core` guards against an empty trace passing vacuously. Each case runs without a display and, where listed, with `QT_QPA_PLATFORM=offscreen`. That catches any path where a display would make the program reach for the toolkit.

The "as nobody" runs matter because root and non-root may take different early paths. When the test runs as root, I wrap the staged program in `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. I pass `TARVENTO_SYSFS_ROOT` and unset `XDG_STATE_HOME` and the display variables not explicitly set. Those runs skip the loader trace, since nobody cannot write into root's trace folder. The test needs `geteuid`, the staged-build helper, the version string and the user texts, plus `<map>` and `<iterator>` for the environment map and for reading the trace files. Every case compares all of stdout, all of stderr and the exit status exactly. At the end, the memory PLL word must still read 0x0001B80C, so no start path in this test wrote a clock.

One existing test changes because of this. The headless-not-unattended case feeds `RIVA_128 100 100` to a TNT and expects the graphical-session message. That input is now the wrong-chipset failure with status 1, so I replace it with `RIVA_TNT 100`. That is a matching name with only one clock, which should still fall through to "needs a graphical session". The start-argument unit tests also gain a case per machine kind for the found-card sentence. The window-start test checks that the card shows up as the informative text of the second message box.